Parsing schemes can only map the 24 IPTC tag slots. Now that the editor and writer handle the IPTC Core and Extension properties that live only in XMP, a scheme has no way to carry them. Loading, saving and reporting on stored schemes should cover those XMP properties too. Each one should be kept under a readable key named after the property. A store whose schemes use none of them must still look exactly as the previous release wrote it. That way older versions keep reading our files, and hand-edited files keep loading.

Today the scheme store works only with the first SlotCount slots. LoadSchemes reads Tag1 through TagN into each scheme. SaveParsings writes every one of those keys unconditionally. The report that flags unknown keys asks for SlotCount + 1 + MaxReported keys per section. isSchemeKey accepts Name and well-formed Tag keys in range and nothing else. So as soon as ParsingScheme grows to AllSlotCount slots, the extra slots are never saved or loaded. A hand-written key for one of them would be reported as "not a scheme key".

I want the XMP slots stored under their own property names, so the key comes from SlotKey(slot) rather than TagKey. The obvious alternative, just extending TagKey to Tag25 and beyond, would produce opaque keys. Worse, it would make Tag25 a valid key, and the hand-edited test expects Tag25 to be rejected. A small helper, storedKey, picks the right key per slot. isSchemeKey also accepts any key for which XmpSlotOfKey returns a positive slot. The loop bounds in load, save and the key report all move to AllSlotCount.

Compatibility drives the save rule. The 24 tag slots are always written, as before. An XMP slot is written only when its value is not LeaveBlank, or when the store already holds a non-blank value under that key. The second case matters: clearing an XMP slot must overwrite the old value, or the old value would come back on the next load. A scheme with no XMP values therefore leaves the section exactly as before. Older QSettings-based versions read it slot for slot. The read-before-write adds a lookup per blank XMP slot, which is cheap. The missing-section and removed-section paths do not change.

Tests should cover three things. Tricky values must round-trip across all AllSlotCount slots. Files from the earlier version must still load and read ours once the XMP slots are blank. A hand-edited section with LocationShownCity must load into the right slot, with Tag25 reported as not a scheme key. Exported schemes must also reach the last slot.